The window tests cannot exercise password-protected archives. Nothing in the test support answers the password question when it appears, or records what it asked. Message boxes now carry a details text, and the recorder drops it. Tests need to supply passwords, cancel once the passwords run out, and check both the prompts and the details.

Today MessageRecorder hooks CMessageBox and keeps only the caption and the text. The message box hook now passes a details string as well, so the recorder has to accept that argument and keep it in a new list beside the others, where tests can assert on it. DialogAnswers works through CFileDialogs hooks, but the password prompt is a real modal dialog with no hook. So I will poll the active modal widget on a QTimer and pick out the password dialog by its object name from the form-name constants. I fill its line edit with the next queued password and accept. Once the queue is empty I reject, which is キャンセル.

Each time the dialog appears I record its label texts joined by newlines, so a test can check what was asked. One edge case matters: an empty list means every question is cancelled. Hostile-archive tests rely on that so their encrypted entries are skipped. The timer belongs to the object, so polling stops when the object is destroyed.